A run checks that none of its output files (report, plot data, run notes) is the project file. It never checks the exchange file it reads from the current folder, though. If the project path names that exchange file, or a link that leads to it, the run takes the exchange file as the project, and it does so without any warning. The run should refuse to start in that case. It should report which file collides with the project, in the same way it already does for output files.

At the moment `openRunFiles` first asks `outputNamingTheProject` whether any of the three output paths (report, plot-data, run-notes) is the project. It does this through `isProjectFile`. It returns a sentence such as "The report file … is the project file itself." or an empty string. The exchange file is missing from that list. `RunPileAnalysis` reads it under the literal "names.dat" from the current folder, so a project path pointing at names.dat, directly or through a link, passes the check. I am assuming `isProjectFile` resolves links, since the new comment depends on that. I need to confirm this before I rely on it.

The simplest fix is to add the exchange file to the same table, not to write a separate check. That way it gets the same comparison and the same message, with kind "exchange". To do that I need the name in one place, so I am lifting "names.dat" into a constant, `ExchangeFileName`. `readExchangeFile` and the check will both use it, and the two cannot drift apart. The table holds pointers to strings, so I build a local `std::string` from the constant inside the function. The function now covers more than outputs, so I am renaming it `fileNamingTheProject` and updating its one caller. The exchange entry goes first, so if both the exchange file and an output collide, the exchange one is reported.

The exchange path is relative, so I need `isProjectFile` to cope with a relative name against a possibly absolute project path. Tests should cover several cases. A project path equal to names.dat should give the exchange message. A link to names.dat should do the same. A project path equal to an output should still give the output message. A normal setup should give an empty string and the run should go on.